The command-line tool reads its arguments rigidly. Short options cannot be bundled as -rn, and --mask=M is not accepted. There is also no way to ask which pages would change without writing anything and get an exit status that says so. Wanted: GNU-style option parsing (bundling, --opt=value or --opt value, options and paths in any order, "--" ending options), plus a check-only mode usable in scripts and CI.

Today parseCliOptions looks each argument up as a whole word in a std::map of switches. Because of that, "-rn" is an unknown word. "--mask=M" fails too, since mask probably gets special handling as a separate argument. The help text only has long forms for help and version. I'll replace the table with getopt_long. It already does bundling, "=value" or separate values, permutation, and "--". That is simpler than extending my own matcher, and I can give the errors getopt's standard wording myself. Long-only options get enum values from 256 up so they cannot collide with short letters. A leading ":" in the short option string lets me tell a missing value apart from an unknown option and keeps getopt quiet, so I can throw UsageError with one line of text.

I'm adding a check field to CliOptions and documenting the parsing rules in the header. The usage text needs -h, -V, --mask=MASK and --check, and the exit status lines have to cover --check: 1 if a page would change, 2 if one could not be checked. The code that runs the options still needs a look so it actually honours check. Because getopt keeps global state (optind), repeated calls in tests must reset it. Tests should cover bundled -rn, --mask=X and --mask X, a path placed before an option, a dash-led name after "--", a missing value for --mask, and an unknown short option as well as an unknown long one.